Reports on failing links and missing anchors name only the referring page, not where on it the link sits. Users want the line, column and link text of each failing link, so they can jump straight to the offending markup. This should also hold for anchors recorded as missing.

AppendMissingAnchors reads each stored anchor entry as two fields split by kAnchorSeparator: the anchor text before it, and a number after it, parsed with ParseInt64. Entries without the separator are skipped as found or malformed. The link sinks now carry a LinkSource with line, column and link text. The SARIF and JUnit outputs take a LinkSite per referrer, so a missing anchor also needs to remember where the link was written. I'm adding an optional third field after a second separator. I find it in the remainder, parse the number from the part before it, and run the tail through ParseSiteText.

Old two-field entries must still parse. When no second separator appears, the number takes the whole remainder and the site is an empty LinkSite{}. The outputs treat a line of 0 as "no location", so those entries show no position. The writer that builds these entries has to append the site in the same form, and ParseSiteText has to match it. Tests should cover both the two-field and three-field forms, and link text that is empty.